A search that returns a long list leaves the results window blank until the whole reply has come in. On a framed connection, the list should fill in as the reply arrives, with a status line counting the sheets received. The caller should still get only the complete reply at the end.

Today RequisitaEmBytes sends the message and marks the next wait as raw bytes. AguardaResposta then blocks until the full reply arrives, and tomaBytesDaResposta returns it. A caller has no way to see the bytes as they come in. The search slot needs to see them so it can list each sheet once its end arrives. I am adding an overload of RequisitaEmBytes that takes a std::function<void(QByteArrayView)>. The shared requisita helper gets the same parameter, defaulted to empty. When the callback is set, requisita hands it to proximaEsperaComAndamento right after proximaEsperaEmBytes. I am not changing the existing signature, because other callers of the original RequisitaEmBytes would otherwise all need touching.

The return value stays the whole reply or nothing, and the header comment has to say that. The callback may receive an empty view when the wait ends without a complete reply. The slot treats that as a signal to drop the lines it already showed. Tests should check three things. Partial data reaches the callback only on a framed connection. The returned bytes match the plain overload. A reply that breaks off still returns nullopt.